The combination-dialog screenshot program (a plot window with sin(x) and x, and the dialog set to "f + g") takes no picture itself. It waits a given number of seconds while a shell wrapper sleeps and then grabs the root window with an external tool. That timing race is fragile, needs extra tooling, and reports nothing when the capture fails. I want the program to take the output folder as its argument, settle, capture the screen itself into a named PNG in that folder, and exit non-zero if it cannot save it. Its setup should match the other screenshot programs.

Right now `Run` takes a number of seconds. It builds `TCurvesWin`, adds the two explicit curves with their own intervals, and opens `TCombineDlg` modeless with both entries selected. It then spins a local `Settle` loop for `seconds * 1000` ms and returns 0. Nothing inside the program captures anything. The header comment tells the user to start it in the background under xvfb-run, sleep 4 seconds, and run `import -window root`. Whether the picture shows the settled dialog depends on two sleeps lining up. A failed grab goes unnoticed, because the exit code is always 0. `main` also does its own setup: temporary `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`, owner-only permissions on the runtime dir, and a `QApplication`.

The fix is for the program to capture the screen itself. After the dialog is moved and activated, I'll settle a fixed 1500 ms, take `QGuiApplication::primaryScreen()`, call `grabWindow(0)` to grab the whole screen, and save it as combine-dialog.png in the folder passed in. I'm grabbing the screen, not just the dialog widget, on purpose: the point of the shot is to see the plot window and the dialog together. `Run` will return 1 if there is no screen or the save fails, so a batch run notices. I'll keep `w.Destroy()` before the return, as it is now.

The local `Settle` and the environment setup in `main` are generic, and other screenshot programs probably need the same things. So I'm moving them into a shared shot-program header. It provides a settle helper, `test::SettleShots`, and a runner, `RunShotProgram`. The runner does the temp dirs and application setup, reads the folder argument, and calls `Run`. `main` becomes a single call to it. I still need to check that the shared runner builds an application type that supports widgets, since this program creates `QWidget`s. I also need to check that it keeps the temp-dir handling: owner-only permissions and deleting the dirs on exit.

Include order needs care. The formula engine's headers have to come before Qt's, because Qt's keyword macros would otherwise reach them. I'll keep the project headers first and write that down in a comment, because it isn't obvious. `QApplication`, `QElapsedTimer`, the thread and chrono headers, and `test_paths.h` are no longer needed here once the settle loop and temp dirs live in the shared code. I'll update the usage comment to the new invocation under xvfb-run, with the output folder as the argument, and name the shot it produces. Separately, the test windows built on `TPlot11Win` are moving to a shared `TTestLayer11Win` helper. That doesn't touch this file, which uses `TScenePlotWin`.

This is a look-by-eye tool, not part of the suite, so the checks are manual. Running it under xvfb-run with a writable folder should leave one PNG there, showing both curves, the sum drawn on [0, 5] only, and the dialog beside the window, with exit status 0. Pointing it at a folder that doesn't exist should make the save fail and the exit status 1. I also need to confirm that 1500 ms is long enough for the dialog to finish painting.